Upgrading a version 1.3 finance file to 1.4 is unreliable today. The upgrade throws away the user's own income sources and replaces them with three standard ones. It writes a fixed year of 2015 and leaves the file marked as 1.3. It also ignores every error, so a failure partway, for example on a full disk, can leave a half-converted file. The upgrade should keep the user's income sources and stamp the file as 1.4 for the year its bookings belong to. It should either finish completely or leave the file exactly as it was, and report why it failed.

Today migrateDb13To14 hands a fixed list of statements to runAll, and the results are ignored. That is fine for createTables, where a DROP on a new file is expected to fail. For an upgrade it is wrong. An ALTER that fails, or a write that fails halfway, goes unnoticed. The sequence also includes "DELETE FROM einnahme_quelle", which wipes the user's income sources before seeding SwissLife, AHV and Auftraggeber. The settings table gets the TRANSITION / CURRENT_YEAR 2015 row and a VERSION / DB_VERSION row of 0 / '1.3'. Those are placeholders meant to make a later start reset things, not a real 1.4 stamp.

I want the upgrade to be all or nothing, so I wrap it in a transaction on the default connection. Each statement becomes a step that stops at the first failure and records which SQL failed and the driver's error text. migrateDb13To14 then returns bool and fills a QString with the reason, so the caller can tell the user instead of carrying on with a broken file. SQLite rolls back ALTER TABLE and CREATE TABLE inside a transaction, so rollback also undoes a column added before a later step failed. If the commit itself fails, err is still empty, so I fall back to db.lastError().

I make the steps tolerant of a file that is already partly upgraded. A column is added only if PRAGMA table_info says it is missing. The following UPDATEs only fill NULLs: einnahme_quelle_id becomes 0 and mwst becomes 0.0, so existing values stay. The standard income sources are inserted only when einnahme_quelle is empty, with bound values rather than string literals. A user's list is kept and gets a VAT rate of 0.

The CURRENT_YEAR value comes from the bookings: the year of MAX(startdate) in konto_bewegungen. An empty file has no valid date, so I write 1 ("not fixed yet") and leave it to the year check to stamp the real year later. That check still needs a look to confirm it handles the value 1. The version column carries the same year as text. DB_VERSION becomes 14 with '1.4', both under the category MY_ZOLVEX. The other side reads exactly that pair: the year-file check's isNewerVersion compares MAX(value) for MY_ZOLVEX / DB_VERSION against the program's version 14.

Because the signature changes, the header and every caller have to be updated to pass a QString and act on a false return. The start-up path probably decides with isVersion13File whether to migrate. It should show the error and not use the file when the upgrade fails. The old TRANSITION handling elsewhere may no longer be reached by migrated files. That needs checking, but I leave it alone here.

The tests should pin both outcomes. On a built 1.3 file, the upgrade succeeds. Every movement has einnahme_quelle_id 0 and its amounts and balance are unchanged. The two existing sources survive with mwst 0. The settings rows are MY_ZOLVEX CURRENT_YEAR 2015 "2015" and MY_ZOLVEX DB_VERSION 14 "1.4", taken from the bookings' year. For failure, I add a trigger that aborts every UPDATE on konto_bewegungen. The second step then fails after the column has been added. The test checks that the call returns false, that err contains the trigger's message, and that the table layout is identical to before, which proves the rollback removed the new column. The old test expecting the migration to skip failing ALTERs and continue no longer fits and is replaced.